When the service gets SIGTERM while it is sending mail, it should let the mailer finish, record the message as sent, and exit at its next pause. Interrupting the mailer, losing the record, or carrying on through a long pause are all wrong.

Today, `SleepMs` sleeps with `nanosleep` and simply resumes after `EINTR`, so the pause itself never reacts to a stop request. The stop handling I am adding has the handler only note the signal and write a byte to a pipe. The waits then act on it at points where stopping is harmless. I don't want the handler to end the process itself, because that would cut off the mailer's caller before it records the result. The message could then go out without any record of it. So `SleepMs` checks for a stop first and then polls the stop pipe instead of calling `nanosleep`. The mailer wait in `RunArgv` probably has to ignore the stop request, so that the mailer runs to completion and its exit code reaches the caller.

The test needs to pin down the whole sequence inside a death test. The mailer shell sends TERM to its parent, sleeps briefly, and then writes a marker file. After it finishes, the caller writes `RunArgv`'s return code to a file. The process then goes into a 60-second `SleepMs`, followed by `_Exit(3)`. The expected exit code is 1, not 3, which proves the pause ended early. The marker file must exist, which proves the mailer finished. The recorded code must be "0", which proves the caller saw a normal result.